When a picture contains a repetitive pattern, such as a chequered background, the parallax check's matching cannot tell the pattern's periods apart. Those windows can then be reported as excessive parallax or vertical misalignment, which makes a fusable pair look unfusable. The report should instead say which windows were left unjudged because of the pattern.

Right now print_parallax_findings prints the interpolated and occluded shares. It then loops over f.excessive and f.vertical, and for each non-empty list it prints a "can NOT be fused" line followed by every window as (x,y wxh). The findings are starting to carry a third list, repetitive, holding windows whose findings are cleared because the matching is ambiguous there. That list has to show up in the text output as well. It should not go into the same loop, though. Those windows are neither excessive nor vertical, and they do not stop fusion, so the "can NOT be fused" wording would mislead.

I'll move the window printing into a small local lambda, print_windows, so both places use it. When f.repetitive is non-empty, I'll print a separate line: "matching unreliable (a repetitive pattern) in N windows, judged neither for parallax nor for vertical offset:" followed by the windows. An empty list prints nothing. The JSON output also needs the new field. A test should check that a chequered-background pair still passes and that the output contains that message.